The plans screen misbehaves when the backend answers badly. If the answer holds no valid plan at all, the screen should not replace real cached plans with invented prices: it keeps the cached list, or falls back to the built-in plans when nothing is cached. A huge answer, such as tens of thousands of plans, should be capped on arrival, with the capped list cached and the drop logged, and the screen should not stall. Separately, when one plans screen is torn down while the next is built, it must remove only its own controller, not the new one.

The membership tests already cover what the screen shows after start, whether that is the cache, the backend's list or the built-in plans, and when the last-fetch stamp moves. Nothing pins down answers that parse but are useless, or answers that are far too large. I also need to cover screen lifetimes. When one plans screen is on its way out while the next is being built, two scopes briefly overlap. If teardown removes whatever `MembershipController` is registered, the new screen probably loses its controller.

I expect two causes. First, the plan parsing probably treats "nothing valid came back" like an ordinary fresh list, so it overwrites good cached plans and moves the fetch stamp. It probably also takes every entry it receives, so a list of 50,000 costs time and storage. Second, scope teardown probably unregisters by type instead of by the instance that scope registered.

I'll pin the behaviour in tests before changing the controller. For the scope, I'll build a `MembershipScope`, build a second one, and check that the two controllers differ. Destroying the first must leave the second still registered. Destroying the second must leave none. For bad answers, I'll use a data-driven test over backend shapes. With no valid plan and a cache present, the screen shows the two cached ids. With no valid plan and no cache, it shows the five built-in plans. With 50,000 plans, it shows exactly `MembershipController::kMaxPlans`. I'd rather expose the cap as a constant the test reads than hard-code the number. The log line still names it, as "49900 plans beyond the first 100 dropped", so the constant must be 100.

The edge cases are mostly about the cache. Only a list that was actually read should move `plansLastFetch`. In the no-valid cases the stamp must stay as written, which means the old time when cached and empty when not. In the huge case it must change, and the stored `plansData` array must also hold exactly the capped count, so the cap applies before caching and not only to what is shown. I'll time `start()` with a `QElapsedTimer` and allow a generous bound of under 3000 ms. That catches a pathological slowdown without flaking on a slow machine.

Besides the controller and scope work, the fixture backend needs `answerBadly` to support the "plans-none-valid" and "plans-many" shapes, and the exact warning text has to match. The scope test also needs `f->settle()` at the end so any pending work finishes before cleanup. The tests must fix four things: which controller survives an overlapping teardown, the shown ids and count per case, whether the fetch stamp moves, and the size of the cached array.